A release should be refused only while another release is running, and the rest of the station should be able to see that state. Today the release dispatch keeps that state in a private flag, apart from the station's access turn. If no turn is set, a release holds nothing at all. The card program is also answered wrongly: every release that is not biometric writes its "RETORNO"/"S" answer, even when the release was not for one of its cards. The card program should get "S" only for its own card and "BIO" for everything else.

Right now `ReleaseDispatch::inTurn` checks `m_releasing` and refuses with the log "outra liberação em andamento". It sets the flag through a `QScopedValueRollback`, and it holds the station's `AccessTurn` only when `m_turn` is not null. The flag and the hold are two separate things. Anything that asks whether a release is under way has to ask the dispatch through `releasing()`, not the turn that decisions and hand-offs already wait on. When `setTurn` is never called, a release takes no turn at all.

I want the "release under way" mark to live in the turn itself. `AccessTurn` gets `holdForRelease()`, which returns no hold while a release hold exists. Otherwise it returns a hold that sets the mark and clears it when destroyed, and a move hands the mark over with the hold. `inTurn` then asks only for that hold and logs the same refusal when none comes back.

The dispatch keeps a turn of its own, `m_ownTurn`, and points `m_turn` at it by default. It is declared before the pointer, so the turn is already constructed when the pointer takes its address at initialisation. For that, the header needs the full `AccessTurn` include instead of the forward declaration. `setTurn` takes a reference so the turn can no longer be null. `releasing()` goes away, and whoever called it probably needs to move to the turn, which I still have to check. I don't keep both the flag and the mark, because two sources of truth are what let them drift apart.

One edge case: `holdForRelease` only looks at the release mark, not at whether the turn is taken. A decision that holds the turn can therefore still start its release, while a release asked for from inside another release's wait is refused and never counted with it. For the card program, `answerCardProgram` now writes only "BIO\\BIO" (when `aplicativoViaRegistro` is set and `liberacaoBio()` is true). The "S" answer moves to the card program's mailbox, told through the hand-off's new `whenReleased` once its own identification reaches the turnstile. The header comments on the signals and the one-release rule need to say this.

Tests should pin down these points:
- A release started inside another's wait returns false, logs the message, and is not counted in either reach.
- The mark is cleared after a release, so the next release runs.
- A release made while a decision holds the turn goes ahead.
- A dispatch with no turn set still refuses nested releases.
- A non-biometric release no longer writes "RETORNO"/"S" from the dispatch.